The inflate tests carry their own bottom stream level for feeding compressed bytes into the stack: the data, read limits, a failing read and a read counter. The stream tests already have a scripted level that does the same job. I want the inflate tests to use that shared level so there is one test source to maintain, and so both suites exercise the stack the same way.

Today the inflate helper header defines a `Source` struct with data, pos, limit, maxRead, failReadAt and readCalls. It also defines a `sourceRead` function and a `sourceOps` table named "TestSource", and it defines its own `contains`. The iostest helpers already provide `Mock`, `mockInOps` and `contains`. I will pull those in with using-declarations and add a small `source(in, maxRead, failReadAt)` builder so call sites stay one line. `openInflate` takes a `Mock&`. I considered giving the Mock a limit field, but the shared level reads its `in` string. So the one test that held input back now starts with a prefix of the raw bytes and appends one byte each time a read returns nothing. That keeps the held-back-input behaviour without extending the shared type. The stack-name test now expects "MockIn" instead of "TestSource".

In this file the changes are mechanical. `decodeWithSizes` and the bad-block test build their source with `source(...)`. The multi-member test builds a Mock and passes `&mockInOps` to `iosNewLevel` directly. The tests should still show the same things: three concatenated members never share history, direct reads followed by a reserved block type fail the next read, and each read size still decodes to the same output. I should probably check that Mock's maxRead and failReadAt work the way the old Source did, with 0 meaning no limit and a 0-based call number.